When no console font is installed, the text screen shows every character as a solid block and only prints a note to stderr telling the user to install console-data or pass a PSF font. The game should be readable on a bare system without any extra package.

Today `CurrentFont()` tries the configured font path once through `CachedFont`. If no font loads, `s.font` stays null. A static `noted` flag then makes it print a single stderr line with `e.error`, saying text will appear as blocks. A missing default font file is common on minimal systems, so most of those users get an unreadable screen. The message only helps them after they install something. I'll add a `BuiltInTextFont()` to the text font header: an 8 x 16 font covering ASCII, the German letters, box drawing, shades and blocks, with other characters blank. `CurrentFont()` falls back to a function-local static of it.

That keeps `CurrentFont()` returning a usable font and lets the `<iostream>` include and the warning go away. I'm not keeping the warning next to the fallback, because blank glyphs for rare characters are a small loss, not worth stderr noise on every run. Since `font_tried` gates the lookup, the fallback is chosen once per state. Tests should check that a missing font path yields a non-null font, that printable ASCII and the box-drawing glyphs are non-empty, and that uncovered codes are blank.